The durable file writer names its temporary files "<name>." plus six mixed letters and digits, and Open deletes any unlocked plain file of this user that matches that pattern next to the target. A user's own file such as "report.txt.Ab3xY9" can therefore be silently deleted. The temporary names are also visible in listings, and a name too long for the file system cannot be built.

Wanted: temporary names that are hidden, unmistakably the writer's own, and always short enough. Cleanup must never touch anything else, including names in the old form.

Today RandomName appends a dot and six characters drawn with an mt19937_64 to the target path. It loops until IsTemporaryName accepts the result, which requires at least one upper-case letter, one lower-case letter and one digit. RemoveLeftovers then treats every unlocked plain file of this user matching that shape as garbage. The shape is ordinary. Plenty of real files end in a dot and six alphanumerics, so cleanup can delete user data. Also, nothing bounds the name's length: a target close to NAME_MAX yields a temporary name the file system rejects.

I'll give the names a distinct mark instead. The form is a leading dot, then the target's name cut to what fits, then ".qdtmp-", then twelve characters from 0-9a-v. KeptName is NAME_MAX minus the dot, the mark and the random part, so the whole name fits. A shared TemporaryPrefix builds this for both RandomName and IsTemporaryName, so the two cannot drift apart. The random bytes come from getrandom, retried on EINTR. If the kernel has no source, I fall back to a seed from the clock and pid. Creation should use O_EXCL so an existing file is never taken over. Dropping the old form from cleanup on purpose is the price: an old leftover costs bytes, while a wrongly deleted user file costs far more. SetTemporaryName callers keep their own naming, and no scan for leftovers runs for them. The header comment has to describe all of this.

Tests should pin down several things. IsTemporaryName accepts exactly prefix plus twelve characters in the alphabet. It rejects upper case, other lengths, and old-style names. For an overlong target, the match uses the truncated prefix. RemoveLeftovers leaves lookalikes alone. Separately, I'm checking that the content is synced before the rename.